Block type codes are still handled as plain `int` throughout the PZX reader and writer and their tests. The PZX-specific kinds, the browse point and the pulse data stream, also carry a separate `pit…` naming that sits outside the regular `bt…` block-type family. That lets arbitrary integers pass as block types. It also means PZX blocks use names that don't match every other block kind. Block types should be a distinct type end to end, with the PZX kinds named consistently alongside the rest.

Today `GetBlockType` results land in `int` locals. That happens in the writer's `WriteWithAddition`, `WriteSingle` and group handling, and in the test helpers `Load` and `Records`. The browse point and data stream kinds are spelled `pitBrowsePoint` and `pitDataStream`. The icon-family table is built from raw numeric ranges like 1–6 and 252–254, which only make sense against an enum kept in another place. Because everything is `int`, nothing stops a stray number being used as a block type. I want a dedicated `TBlockTypeId`. The PZX kinds become `btBrowsePoint` and `btPulseDataStream` in the same enum, and `TFamilyRange` takes named endpoints instead of literals. Result codes get similar treatment: `WritePzxFile` now wraps `saved.code` through `TResultCode::OfNumber` instead of assigning the raw int. `ReadPzxFile` probably needs the same.

In this test file I switch the `Load` loop variable to `TBlockTypeId` and update the two expected-type vectors to the new names. I deliberately leave `loaded.types` as `std::vector<int>` so `EXPECT_EQ` compares against readable numbers. That assumes the type still converts to `int` for `push_back`; I should confirm `TBlockTypeId` isn't a scoped enum, or convert explicitly. The writer error table keeps an int field and uses `BlockTypeOfNumber(c.type)` when calling `AddDataBlock`. The tests should still show the standard header yielding text sequence, data stream and pause in that order, and browse point sitting between stop-tape and custom info.